When a gauge stops sending part way through a data logger file, the partial reply can be saved as if it were whole, replacing a good copy. Downloads should recognise a cut file, save nothing, and keep the earlier copy.

To judge a reply's completeness, the transfer side needs the native file reading code: the session, the record index and the grid stepping. So I am moving those into a nativefile directory and namespace, where the converter and the download code can share them. ReadReadingRecord currently takes a bool that says whether samples are loaded. I am replacing it with a RecordDepth: Cells, Whole, or a new Extent depth that probably reads only far enough to learn where a record ends.

In this file, ForEachPosition keeps its loadSamples parameter and maps true to RecordDepth::Whole and false to RecordDepth::Cells. That preserves the current behaviour, and callers need no change. It also needs the new include path and a using-directive for nativefile. The grid writer and the fuzzer need the same updates. The fuzzer should exercise every depth on each record, plus the whole-file check. A download test should then cut generated files at many sizes and confirm that each cut fails, asks nothing and leaves the earlier host copy intact.